The benchmarks for signal-strength queries against the pty software receiver only exercise the command link, the serial component and the message loop. They never go through the tool's real main window: its button, the reply handling behind it, and the monitor. So queries per second, reply-to-monitor latency and idle CPU with the port open say nothing about what a user actually sees. I want the same three measurements taken through the main window as the tool starts. Idle CPU should be measured both with the top bar's stopwatch running and with it stopped.

Today the benchmarks build only the command link, the serial component and the message loop around the software receiver on a pty. They time signal-strength queries, the median gap between a reply's last byte and its monitor line, and CPU use while idle with the port open. That leaves out everything the main window adds on top: the click handler, the pump, the reply state machine, and the code that writes to Memo1. It also leaves out the timers and instrument components that tick in the window while nothing is received. A regression in any of those would not show in these numbers, so I want a second set that starts the tool the way its entry does.

For that I need a rig that brings the window up in a repeatable state. StartUp reads a settings file, so I point it at a fresh temporary folder from mkdtemp. I write a minimal tool.ini there holding the Information section's destination entry, and call SetSettingsFilePath before StartUp. This keeps the benchmark from touching the user's real settings. After StartUp I enable the form, pick the first model in ComboBox5 and call its change handler, set ComPort1 to the simulator's path, and press the connect button through VrDemoButton3Click. Driving the real handlers, rather than setting fields directly, is the point of the exercise. On teardown I delete every form on Screen from the top down, clear the settings path, and remove the ini file and the folder.

Connecting starts the tool's own first exchange, "ID ALL /R". If I start timing before it finishes, the first query would race it. So I pump Application->HandleMessage under a two-second cap until four things hold. The simulator has seen a line. The link's RxCount is zero. ParserState is back to zero. Memo1 contains "*No ID". If the port never opens, the query benchmark stops with an error instead of hanging.

To stamp when a decoded reply reaches the monitor, I wrap the link's AppendMemo1 hook. The wrapper calls the original first, then records NowNs and bumps a counter whenever the text contains "dBmです". That keeps the monitor output unchanged and puts the stamp exactly where the line is handed over. Each query presses VrDemoButton46 and pumps until the counter moves, with a five-second deadline that fails the run with "no reply". Latency is that stamp minus the simulator's LastReplyDoneNs. I run a thousand queries in one iteration and report a rate counter and the median.

Idle CPU needs two cases, and the window's own timers are the reason. As started, the top bar's stopwatch counts, and the instrument library's flash timer wakes the GUI thread every 16 ms to drive it. That is a real cost, but it hides whatever the port and the message loop cost on their own. So argument 0 measures the window as started. Argument 1 stops the stopwatch through AbOpHourCounter1Click and adds a 100 ms no-op TTimer, standing in for a window's ordinary traffic. Both pump for two seconds and report CPU time as a percentage of wall time, the same formula as the existing idle benchmark.

The header comment should now name both paths, and the file needs the extra includes for the settings, main-window and start-up headers, plus cstdio and unistd. The benchmarks should pin down three things: the reply actually reaches the monitor through the window, the initial exchange is excluded from the timing, and the stopwatch's share of idle CPU is visible separately from the port's.